The launcher's controls still carry terse names such as RadioOngen3, RadioRam4, BarCpuSpeed, CmbRom1, CheckVGA, MemoOtherOption, and the windows are TForm1 and TForm2. Nobody reading the options writer, the reader or the tests can tell what RadioOngen5 or RadioVram2 means without opening the design. Several names even suggest the number written to the file rather than what the user picks. I want every control, and both windows, to have a descriptive name that says what it stands for. The options file must come out exactly as it does today, and the layout and settings tests must keep passing.

The writer keeps one table, kEntries, with one row per line of the options file in a fixed order. Each row reads controls from LaunchControls through pointer-to-member entries passed to ChoiceValue, or directly through Keyed, Quoted and Flag. Most members are named for their position in a group, like RadioOngen0 to RadioOngen5 and RadioVideo0 to RadioVideo2, or after the digit they produce. RadioRam4 writes "4" and RadioVram2 writes "2", but the user sees memory sizes, not those digits. That is the whole problem: the file format is fine, but the names say nothing about what the control means. Every reader of this code has to cross-check the form design.

I'll rename the members by what the user sees. The sound sources become soundSourceSilentRadio, soundSourceSpeakerRadio, soundSourceAdlibRadio, soundSourceSoundBlasterRadio, soundSourceGravisRadio and soundSourceAwe32Radio. The FM choices become fmOffRadio, fmOpl2Radio and fmMpu401Radio, with fmOpl2Mpu401Radio as the fallback "3". Video modes get named by resolution, screen adjust by direction, and RAM and VRAM by size: ram64KRadio writes "4", ram128KRadio "8", vram32KRadio "2", vram128KRadio "8". The important point is that only the name changes. Every string literal, fallback value and row order in kEntries stays as it is, so the file on disk is byte-for-byte the same.

I could leave the old names and add comments, or put an alias layer over LaunchControls. Comments drift, and an alias layer would give two names for one widget. A clean rename across the struct, the writer, the reader's OptionKeywords table and the tests is simpler. The compiler then catches any member I miss. The window classes get the same treatment: TForm1 becomes MainWindow and TForm2 becomes AboutWindow, in headers named after them. The layout test then reaches the about window through window->aboutWindow() instead of building its own. The test also no longer sets the global Form1 and Form2 pointers in SetUp and TearDown, so I still need to look at whether anything else relies on those globals.

The tricky spots are the conditional rows. The sound-quality row must still depend on the Sound Blaster button, which was RadioOngen3. The stereo, reverb and chorus rows must still depend on the AWE32 button, which was RadioOngen5. Speaker channels must still depend on the speaker button. Mixing up two positional names here would quietly change the output only for some selections. The reader's SelectVersion has a similar trap: it enables vram32KRadio for MSX1 and the other two sizes otherwise, so that mapping must stay. SelectWrittenMappers just loops over the two mapper combos under new names.

Longer names push several rows past the line limit, so I'll reflow them. I'll put ChoiceValue lists one entry per line where needed and split Keyed calls. This is formatting only. The object names in the layout table, like runButton and clientArea, change too, so the tests that look widgets up by name must use the new strings.

For tests, the settings round trip matters most. SetBusyState selects msx1Radio, palRadio, soundSourceAwe32Radio, screenAdjustBothRadio, ram256KRadio and so on. The written file should then be identical to what those same selections produced before, including the memo's CR CR LF line breaks. Reading it back should restore the same Snapshot. The layout test should confirm that every renamed widget is still found with its geometry, caption and hint unchanged.